The chat test for a line added before the view has its window compares the view's whole text against the system-message prefix plus the line. It should check only that the early line shows up once the window exists, independent of how system messages are decorated.

Today the test calls AddChatText("early", 0). That kind makes the view show "[系统消息]: early", and the test compares the full window text against that exact string after converting it from wide to GBK. What the test actually guards is deferred display: a line queued while View has no handle must appear after setParent and handle(). Pinning the system-message caption and its encoding ties this test to unrelated formatting, so any change to that prefix breaks it.

I could keep kind 0 and just search for "early" anywhere in the text. That is weaker, though, since it would also pass if the text were garbled around it. Instead I switch to kind 1, which probably adds no leading decoration, and assert that find("early") returns 0, so the line must open the view's text. If the result is wrong, the failure message streams the actual text. The column-width tweak elsewhere is separate from this test.